Clicking an eraser picture in the attach-folder window clears its block by indexing a fixed three-entry table of handlers with the block's position. Nothing ties that table to the number of blocks. Dispatch should be plain and readable, with no table that can be read past its end.

Today `eventFilter` keeps a function-local `static constexpr` array of pointers to member functions (`imgCancella01Click`, `imgCancella02Click`, `imgCancella03Click`). It calls `(this->*clears[i])()` when a left-button release lands inside `m_blocks[i].clear`. The loop is bounded by `m_blocks.size()`, but the array has a fixed size of three. The only thing keeping the index in range is the assumption that there are exactly three blocks. The pointer-to-member syntax is also heavier than three calls need.

I'll drop the table and branch on the index: 0 calls the first handler, 1 the second, and anything else the third. That removes the out-of-range read. I still need to check where `m_blocks` is filled to confirm it really holds three blocks. With more than three, the extra ones would clear the third block. The hit test, the left-button check and returning true after handling stay as they are. A test should release the left button over each eraser and check that only the matching block clears. It should also check that a right-button release, or a release outside the picture's rect, clears nothing.